Backups are now written compressed, and that breaks a test helper that counts customers in a backup file. It opens the path directly with SQLite, so it no longer sees the rows. The count should come from the backup's real content again, so tests that check restored or backed-up customer numbers keep meaning something.

Right now CustomersIn opens the given path with a QSQLITE connection named "copy", runs select count(*) from kh_table, and returns the count, or -1 if that fails. Backup files now end in .db.zst and hold compressed bytes, so SQLite can't read them and the helper just reports -1. I could call compressed_file::Decompress directly, as ValueIn does elsewhere. But CopyDatabaseFile already turns a compressed source into a plain database when the destination name is plain, and the state dump helper uses it the same way. So I'll copy into a QTemporaryDir as copy.db and count there. That also handles plain paths: an older plain backup or the live database just gets copied as-is.

If the copy fails, I return -1 before any connection is added, which keeps the existing "couldn't read" value. The scratch directory has to outlive the connection scope, and declaring it first guarantees that. A test should check that the count for a fresh compressed backup matches the number of customers added.